Saving the OS-conversion settings gives up at once if another program holds the lock on OSConversion.ini. The save either fails, or it can wipe out a save that another program made at the same moment. It should wait for the lock the way globalconfig.ini saves already do. A save that truly cannot write the file should still be logged, and globalconfig.ini should still be written.

`saveToFile` opens globalconfig.ini with `openForWrite(10000, true)`, so it waits up to ten seconds for another writer's lock. `saveOSConversion` calls `openForWrite(0, true)`, so it does not wait at all. Because the two files are edited by the same programs, I want both writers to share one wait time. I'll put it in a named constant on `_globalConfig` next to the other class constants, use it in both places, and add a short comment at the OSConversion call explaining why the lock matters there. While I'm in these readers, I'm also replacing the plain assignments from QString into the fixed-size text fields (`param.textValue`, `driveMap.user` and `driveMap.password`) with one explicit setter from a config-text header. That drops the include of kqStringQt.h. The same swap is needed wherever these fields are filled from QString: the exclude list, the OS-conversion paths, the drive-map line parsers and the old-settings conversion. This probably keeps the conversion into the fixed buffers, and any cutting at their size, in one place.

The existing test that expects a locked OSConversion.ini to simply be logged no longer fits. I'll replace it with one where a lock file exists and a second thread deletes it after 400 ms. The save should succeed, should take at least about that long, should write the path value, and should leave no lock file behind. The failure case still needs its own test. Putting a directory where OSConversion.ini should be makes it unwritable, so the error is logged and globalconfig.ini is still written.